The screen-fit test for the payment-modality window only checks the bank pages that the demo title MOD-005 happens to reach through its rows. Today that means the Bradesco CNAB 240, Itaú and Santander pages. Every other bank page goes untested: Brasil, Banrisul, plain Bradesco, Real, HSBC, Unibanco, Safra, Sofisa, Citibank and Sicoob. Any of them could push a control or button off the screen without anyone noticing. The test should open the window once for every bank page the window has, in the window's own order, and check each one. It should also fail if the window gains a page the test does not cover.

The test opens MOD-005 and, inside the title window's modal hook, switches to TabSheet4. It then walks each modality row of Q_Titulo_Modalidade and clicks SpeedButton2 on it. For every modality window that opens, it records the current page of PageControl1, collects what lies off-screen, checks the four tool buttons, saves a snapshot and clicks through the tabs. At the end it compares the recorded pages with a fixed list of three names. That list is simply whatever banks the seed rows carry, so coverage depends on the fixture data rather than on the window.

The window picks its page in MostraTabBanco. That choice is being moved into a shared table in ModalidadeTela: each entry gives a page name, a bank code and a cnab240 value that is negative when the layout does not matter. A lookup function goes alongside the table. Because the window and the tests now read the same table, I can drive this test from it instead of hard-coding names. The Boleto test is being rewritten the same way.

For each page I take one modality row of the title, the one with min(id_titulo_pagar_modalidade), and set its codigo_banco_modalidade to the page's bank. When the page depends on the layout, which is Bradesco's two pages, I also set banco.leiaute_pagfor to "CNAB 240" or "PAGFOR" to match. Then I reopen the title and call AlteraRegistro. The title hook now clicks SpeedButton2 only on the first row instead of looping over all rows, because that row is the one I rewrote. The modality hook closes the window with B_Sair once its checks are done, so the loop can move on to the next page.

I considered seeding one row per bank instead. Rewriting a single row and reopening each time is simpler and avoids changing how many rows the title has. Other tests, such as TheModalityGridShowsTheWholeDescription, count this title's rows.

Two assertions pin the behaviour down. On the first modality window I list every page of PageControl1 through ui::Paginas. That list must equal the table's page order, so a page added to the window but missing from the table fails loudly. The pages actually shown, one per pass, must also equal the table order, which proves each bank really lands on its own page. Both checks depend on the table listing the pages in the same order as PageControl1; I still need to confirm that when I fill it.

Some edge cases need care. The table lists the pages in the same order as PageControl1, and I record the full page list only once, while it is still empty. That means one opening is enough. The snapshot name stays "ModalidadeTela-" plus the page, so each page keeps its own picture. The updates to the bank's layout stay in the test database and are never restored; that seems acceptable if each test runs on a fresh fixture, which I should check. The off-screen list, the button checks and the failure messages all keep their current form.